The benchmarks only measure the moving pedal through whichever coefficient path the machine picks, which on AVX2 hardware is the wide one. The SSE2 path, used on processors without AVX2 and in the Windows build, has no figure of its own. I want a benchmark that measures that path directly, so regressions there show up.

At present the benchmark file runs the still pedal, the LFO-moving pedal and envelope-on-noise, each at block sizes 32, 256 and 4096. All of them go through the active coefficient function, which probably resolves to the widest form the CPU supports. On a developer machine with AVX2, the SSE2 form is never timed. I can add a benchmark that calls formant_coefficients_force(formant_coefficients_sse2), runs the existing kLfoMoving case and then restores the default with formant_coefficients_force(nullptr). That is simpler than building a second binary or masking CPU features. The restore matters because the other benchmarks share the global. One size, 256, is enough to compare against the matching BM_LfoMovingPedal entry. The benchmark needs the formant_coefficients header.

The accessor also needs a look. When g_active is null, formant_coefficients_active currently returns null. That happens before static initialisation, for example when an engine is driven from another module's constructor. The accessor should fall back to SSE2 in that case. I expect passing nullptr to force to mean "back to default", but I should check what force stores for it so that active does not then hand back the SSE2 form for good. A test should check that after force(nullptr) the active function is the widest form again.